RunProgram handles a frame-loop restart or a program exit in two separate places: once around the start-up and again around the frame loop. I want one handler for both, so the two paths cannot drift apart, with the same behaviour as today.

Today RunProgram calls Form_Load in its own try block. A LoopRestart thrown there sets g.loop.runRequested, and a ProgramExit returns its status. Then the outer for loop has a second try with the same two catches around the frame loop. The two blocks do the same job, and the start-up comment explains something the loop's own handler should say once. I will move Form_Load inside the loop's try and guard it with a local flag, so it runs only on the first pass.

The flag must be set before Form_Load is called, not after. Otherwise a LoopRestart thrown during start-up would unwind, loop around and call Form_Load again. Setting it first means a restart during start-up only sets runRequested, and the next pass goes straight to the frame loop, as it does now. A ProgramExit from Form_Load still returns e.status from the shared handler. Tests should pin down three things: Form_Load runs exactly once even when it asks for a restart, that restart then starts one run of the loop, and an exit during start-up returns its status.